Incremental thumbnail runs treat a thumbnail as current whenever it is newer than its picture's modification time. A picture replaced by another that keeps an older time, as `cp -p` or `touch -r` do, therefore keeps its stale thumbnail, and the album shows the wrong image with nothing to warn anyone. Such a replacement should count as a change, so the thumbnail is made again. Thumbnails whose pictures really are untouched should still be kept as they stand. The tests should cover the replaced-picture case and stop relying on timestamps that no longer mean "unchanged".

Today `ThumbnailIsCurrent` lets the thumbnail through when it is newer than the picture's modification time. `TellsCurrentThumbnails` is built on that. Its `run` helper sets every existing thumbnail to 2000 and both pictures to 1000, runs a creator, and counts a thumbnail as made anew when its mtime ends up above 2000. Since mtime is all that is compared, a picture stamped back to an old time looks untouched even if its contents were swapped.

To catch that, I plan for the check to also consider when the picture's inode last changed, which `cp -p` or `touch -r` cannot set back. That breaks the test's own setup, because `utimensat` changes the file too. Stamping a picture to 1000 makes it look freshly changed next to a thumbnail at 2000. So the test has to stop using fixed past times. I will take `later` as the current wall-clock time plus an hour. `run` will stamp thumbnails to `later` and leave the pictures alone, so every thumbnail is newer than any change to its picture.

Detecting "made anew" changes with this. A freshly written thumbnail gets roughly the current time, which is below `later`, so the old "greater than" test would miss it. Comparing the seconds for inequality with `later` works, because the stamp sets nanoseconds to zero and any rewrite replaces it. The step that makes the picture newer becomes `later + 1` instead of 3000. After `set_width(61)`, that creator is not current whatever the times, so the replaced-picture case needs its own fresh `ThumbnailCreator`. For that case I set the thumbnail to 2000 and the picture to 1000. By mtime alone the thumbnail looks current, but the picture's recent change should make it not current. This is the case the test must pin down, together with the kept and remade counts from `run`, which should stay as they were.

The command-level incremental test probably needs the same rework. Instead of fixed times, it should record each output's full nanosecond timestamp before the second run and compare afterwards. It also needs a case where the picture is set back to its own time and both thumbnails are remade. I still need to check the `<ctime>` include and `std::int64_t` use here.